Lists in the app don't look like the rest of the theme. A choice dialog's list sets its own font and row height by hand, and a completer's popup of suggestions gets plain default rows. Every list, popups included, should show the theme's rows: the same font, colours, row height and selection tint, so cashiers see one consistent look.

Today the choice dialog builds a QListWidget, calls theme::font(16, 600) on it, gives each item a 44-pixel size hint and works out the minimum height from a hard-coded 46 per row. None of that lives in the theme. A completer's popup list gets none of it. The style sheet only styles a QComboBox's item view, so other lists probably fall back to Fusion's look. The fix I want is a "list" variant that any item view can opt into. It uses the same setVariant helper buttons already use, now documented in this header. It comes with a shared row-height constant that both the style sheet and callers read, so the 44 is kept in one place.

Popups are built by Qt, not by our code. So the theme has to mark them itself: when a top-level item view is polished and has no variant yet, it gets the list variant. The dialog then drops its own font and sizes its list from the constant. A test should check the font, the row height and the colours of both a choice list and a completer popup: the chosen row in the brand tint with brand-coloured text, and the other rows white.